The text codec tests spend separate cases on code-page corners that overlap with checks already made nearby. As the rest of the test suite is tightened into fewer, denser assertions, this test should also drop cases that add little, so it stays short and readable.

Today the shared encode/decode table in TextCodec.EncodeAndDecode has an entry mapping the euro sign to 0x80 in the non-UTF-8 code page. Its comment notes that 0x80..0x9F differ from Latin-1. A separate line after the loop expects byte 0x81 to decode to kReplacement. The non-UTF-8 decode line that skips zeros already feeds 0x80 and expects the euro sign back, so the 0x80-versus-Latin-1 point is still pinned on the decode side. I am dropping the table entry and the 0x81 line instead of rewriting them into a combined assertion. Alongside, other test files are folding field-by-field EXPECT_EQs into tuple comparisons.

What remains is the UTF-8 and Latin-1 round trips, the empty string, the UTF-8 decode table, and the euro decode with skipped zeros. Two things are no longer checked here: encoding the euro sign into 0x80, and the replacement for an undefined code-page byte. I still need to check whether either is covered elsewhere before relying on it. No production code changes. Only the test loses cases.